On the D3D9 back end, model draws with shadow maps in use, or with a normal map, get the same vertex and pixel shaders as plain lit draws, so models receive no shadows and normal maps have no effect. I want these draws to get their own programs: shadowed lighting when shadow maps are in use, per-pixel lighting through the normal map, and both together. Unlit, outline and shadow-map-drawing draws should keep the shaders they have now. This matters because the same scenes already show shadows and normal maps on other back ends.

Today `Graphics_D3D9_ModelVertexShaderEntry` reads the light class, fog, group and word from a shader number. It returns the outline entry for word 8 and the shadow-drawing entries for words 4 and 5. Otherwise it picks unlit or `LIT + lightClass + 20 × (fog + 4 × group)`. Its comment says the shadow maps in use "change nothing", and it never reads the normal-map digit. `Graphics_D3D9_ModelPixelShaderEntry` looks only at specular and toon, apart from sending words 4 and up to the shadow-drawing entry. So odd words and material digit 2 collapse onto the unshadowed, un-normal-mapped programs.

I will not multiply the twenty light classes by the shadowed and normal-mapped variants. Instead, these programs leave the lighting to the pixel stage, which reads the light types from the light switches. That needs one vertex shader per fog and group, at 452, 468 and 484, each with 12 entries. It needs one pixel shader per specular and toon, at 464, 480 and 496, each with 4 entries. The table then ends at 500, and I want a named bound for that instead of the literal 452 in tests. The header comment for the pixel entry should also mention material digit 2.

Unlit draws stay unlit even with shadow maps in use or a normal map, because there is no light to shadow. Words 4, 5 and 8 and negative numbers behave as before. The entry functions need the normal-map checks. The D3D9 shader code table probably still needs code for entries 452 to 499, and the tests should check every entry below the bound. Tests should pin both the shadowed and normal-mapped vertex and pixel entries, including the combined case and the unlit fall-through.